In the reference filters under vgtest::ref, DerivFilter and FixedFilter16u each carry their own copy of the same triple loop over rows, columns and channels. Each copy also has its own check for skipping the fourth channel when keepFourth is set. This boilerplate buries the arithmetic that actually differs between the two filters. It also makes it easy for the two copies to drift apart on the rule for which samples are written. The outputs must not change in any way. The goal is that each filter reads as "compute this one sample".

Today both DerivFilter and FixedFilter16u walk y over height, x over width and c over ch. At the top of the innermost body they skip c == 3 when keepFourth is set, then compute and store one sample. The traversal and the skip rule are identical in the two functions. Only the body differs. DerivFilter sums DerivWeight times a clamped read and saturates to U8 or S16. FixedFilter16u sums the box or Gauss weights, then rounds: half-to-even on 16 for Gauss3, otherwise (s + d/2)/d with d of 571, 25 or 9. Because the loop scaffolding wraps each body, the formulas sit three levels deep and the rule for which samples are written exists twice.

I plan to put the traversal in one small template in the anonymous namespace. It takes width, height, ch, keepFourth and a callable, and calls fn(x, y, c) for every sample except the fourth channel when keepFourth is set. Each filter then passes its per-sample body as a lambda capturing by reference. The order stays y, then x, then c, as now. Since every sample writes only its own dst element and reads only src, the order doesn't affect results anyway.

I considered two alternatives. One is a macro, which would hide the skip but gives worse type checking and debugging. The other is to have the helper return a list of coordinates, which would allocate for nothing. A template taking a functor inlines to the same loops and keeps the bodies plain C++. I'm keeping the skip inside the helper rather than leaving it in each lambda, because the point is that the rule lives in one place. I'm writing it as a positive condition, !keepFourth || c != 3, instead of the continue, and it is logically the same.

On edge cases: with ch below 4, c never reaches 3, so keepFourth has no effect, as before. A zero width or height still runs no iterations. The lambda bodies must keep exactly the same arithmetic. That includes the int64_t accumulator, the S8/U8/S16 read in `at`, the clamps to 0..255 and -32768..32767, and the rounding branches. So I'll move them over verbatim and only re-indent and rewrap, for example the long S16 store, which now fits on one line.

The same cleanup is going on elsewhere. In the deriv test, Check's fill selection moves into a FillTest method on the source image, and the kernel file gains shared Taps and Stacked helpers for Column, Row and FiveRows. Nothing outside this file calls the new helper, since it sits in the anonymous namespace. DerivRadius and the public signatures don't change, so callers need no edits.

Testing needs no new reference cases, because the existing comparisons against these reference functions are the check. They should pass unchanged across the fills (random, extremes, constants) and across channel codes including the keep-fourth case. If anything, I'd want a check that with keepFourth the fourth channel of dst keeps its prior contents. The Dest buffer is probably prefilled from rng, so an existing comparison may already cover that.